Saving what a window shows can only be done as a BMP, with the file-writing code living inside SaveScreenBmp. Scripted runs and tests want pictures as PNG as well, saved from any block of pixels rather than only from a window. A file that is written partway and then fails should not replace a good older file or leave half a picture behind. SaveScreenBmp should keep working as before for its present callers.

Today SaveScreenBmp reads the window through ReadScreen and then builds everything by hand. It packs a 54-byte header, pads each row to a multiple of four bytes, writes the rows bottom to top in blue-green-red order, and fopens the target path directly. If a write fails partway, a truncated file is left at the target. The encoder is also tied to a window, so nothing else can reuse it, for example the automation code that saves a window's picture when it closes. I plan to move the BMP writing into a shared SavePicture that takes a path, 0x00RRGGBB pixels in rows from top to bottom, the size, and a PictureFormat. It can write PNG through libpng (8-bit RGB) or BMP, and it writes to a temporary name beside the target and then renames it into place. SaveScreenBmp then reduces to ReadScreen plus SavePicture with PictureFormat::Bmp. That keeps one encoder and no duplicated header code.

A second overload picks the format from the ".png" or ".bmp" ending, in any case, and returns false for any other name. A null path still returns false. libpng reports errors by long jump, so nothing with a destructor may live across the setjmp. Tests should check that the BMP bytes match the old output, that PNG pixels round-trip, that the ending check rejects a name that is only the ending, and that a failed write leaves an existing file unchanged.